The trailing comments on the AdminCall fields sit in a column wider than the formatter's layout, so the file no longer matches the project's formatting and a format check would flag it. The file should match what the formatter produces, with no change in behaviour.

In AdminCall, the per-field comments (invite's public_url, bundles and all_bundles, list's passkeys, remove's passkey, open-links' yes, audit's json and limit) are padded out to a column further right than the formatter aligns them. The cause is probably a longer declaration that has since gone away or been renamed. The formatter now wants the comments pulled left so they line up just past the longest remaining declaration. The tests for the service config have the same kind of drift in their line wrapping, so I am reformatting those too.

I will rerun the formatter rather than fix the spacing by hand, so the result matches whatever the check expects. Field names, types, defaults and comment text stay exactly as they are, so nothing that parses flags or reads these fields needs to change. No new test is needed. The existing suite should still pass, and the format check should come back clean.